Two fuzz harnesses each define their own identical helper that turns three fuzzer bytes into a valid calendar date. Keep one shared definition so both harnesses always derive dates the same way and a later fix cannot land in only one copy.

Both fuzz targets carry the same file-local DateOf, which maps three input bytes to a CalendarDate. The year is 1980 plus the first byte modulo 120, the month is one plus the second byte modulo 12, and the day is one plus the third byte modulo 31. Any day that IsRealDay rejects is then walked back until it lands on a real date, so short months and non-leap Februaries are clamped rather than discarded. Having two copies means they can drift apart without anyone noticing.

I'm moving the helper into a small shared header under fuzz/ and including it in both harnesses, much like output_properties.h is already shared. The behavior has to stay byte-for-byte identical so existing corpora still map to the same dates. The shared version also needs to be either inline or in a compiled source that both fuzz targets link, so probably the build files need a look. Any test should cover February 29 in leap and non-leap years and day 31 in 30-day months.